Several option tables in the container and package allow-lists are packed by the formatter into grids, with several options per line and column padding. That makes them hard to read and review. One option can't be told apart from its neighbours at a glance, and adding or removing a single option reshuffles the whole grid, so a one-flag change shows up as a rewrite of the table. I want every option in these tables on its own line, and I want the automatic formatter to leave that layout alone. Behaviour must not change.

Right now addContainers builds the docker listing, stats and details tables as dense grids. The `listing` table has eight options packed into two padded rows, with "--help" on a third. `stats` and `details` each fit all five options on a single line. The kubectl `version` verb gets its three options as an inline brace list in the addVerbs call. In addPackages, `brewList` spreads twelve options over two padded rows and `brewInfo` spreads seven. These are the lists whose contents decide which flags count as harmless, so each entry needs to be seen and reviewed on its own. The grid hides that.

The cause is clang-format. When a braced initializer ends in a trailing comma it can still bin-pack short elements into columns. Tables with long entries already come out one per line, such as `images`, `about`, `objects` and `logs`, which end in a lone "{"--help"}". The short-entry tables get packed. Reflowing them by hand isn't enough, because the next format run would pack them again. So I'll wrap each affected table in "// clang-format off" and "// clang-format on" and write one option per line. I'd rather not change the shared style settings, because that would reflow every file and touch far more than these tables.

For the kubectl `version` call, the initializer is an argument, not a named constant. Splitting it across lines with a trailing comma inside the braces seems to be enough for the formatter to keep one entry per line, so I'll leave the guards off there. The git plumbing file takes the same approach for its inline `.options` lists. I could pull the list out into a named Options constant, as the identity file does for `type` and `getconf`. That would be a slightly larger change to a call that is readable once expanded, so I'll keep it inline.

Each guard has to open right before the `const Options` line and close right after the closing brace. If it runs any wider, the following addVerbs calls would escape formatting too. Every entry keeps its exact spelling and its value-taking marker (`takesValue` on "-n --last", "-f --filter" and "--format"; `joinedValue` on brew's "--json"). The order inside each table stays the same, in case anything downstream depends on order. The other tables in this file are already one per line and don't change.

The same reformatting goes on in the sibling allow-list files, the git and identity/hardware tables, so the style stays consistent across the project. Whatever else those files change isn't this file's concern. I should check that the project's format check runs clean over the guarded regions and reports nothing outside them.

This is layout only, so no new behavioural test is needed. The existing tests for the allow-lists should pass unchanged. Any test that feeds `docker ps -a`, `docker stats --no-stream`, `brew list --versions` or `brew info --json=v2` through the checker should see the same verdicts as before. If any of those are missing, adding a couple would catch a dropped or misspelled entry in the rewritten tables.